The dialog controller's command handlers take a raw int "notification code", and that code follows one platform's numbering: button clicked 0, selection changed 1, link clicked -2, Enter on a link -4. A front end on another toolkit, such as the Qt dialog, has to fake those numbers, and any stray integer gets through the type check. The handlers should instead take a small, toolkit-neutral description of what happened to a control. Each front end should map its own signals onto it.

Right now DispatchCommand, StoreVertexColor and OpenLink each take an int code and compare it with constants whose comments say they are the platform's numbers. StoreVertexColor stores only on kSelectionChanged. OpenLink acts only on kLinkClicked or kLinkReturn. DispatchCommand sends vertex colour lists to StoreVertexColor and otherwise ignores anything but kButtonClicked. The Qt front end's lambdas pass these constants even though Qt has no such codes. The tests also pass literals like 4 to stand for "some other notification", and 1 where they mean a selection change. That ties the controller to one toolkit's numbering, and nothing stops a caller from passing a meaningless number. I'll replace the codes with an enum class holding ButtonClicked, SelectionChanged, LinkClicked, LinkReturn and a catch-all Other. Each front end translates into it. Keeping ints and only renaming them would leave the platform coupling in place. The text-limit constant has nothing to do with this, so it stays an int.

Every caller changes with it. DispatchKey and DispatchClose pass ButtonClicked. The Qt connections map clicked, activated and linkTriggered onto the matching values. Any other front end still needs a look to translate its own notifications. The tests should still show the existing behaviour. Other and ButtonClicked on a vertex list store nothing. SelectionChanged on a button does nothing, and neither Compute nor Exit runs. A link opens only for LinkClicked or LinkReturn.